Reading a text melody takes longer than it should on large inputs. At each position the reader compares the text against every row of the note, length and modifier tables in turn. After the melody already holds its full 128 notes, it still walks through all the remaining text. Pasting a long document therefore costs time for bytes that cannot affect the result. I want the reader's cost per byte to stay small and fixed, and reading to stop once nothing more can change the melody. Every melody it produces, and every lookup answer, must stay exactly as it is now.

Today FindNote, FindLength and FindModifier each call FindToken, which tries the rows of a table in order and takes the first whose text matches at the position. TextToMelody calls these at every position, so each byte costs roughly one comparison per table row. The loop stops early only when startNote refuses a note. If the melody is full and the rest of the text holds no note token, the loop still steps through every remaining byte with SkipOtherCharacter.

For the lookups, I'll group each table's rows by the first byte of their text, as a 64-bit mask per byte value, and try only those rows, lowest row first. This keeps FindToken's first-match order, so longer tokens placed before their prefixes still win. A trie or a reordered table would also be faster, but either risks changing which row wins, and the ordering rule is what the tables rely on. A row with empty text has to go into every byte's mask, because it matches anywhere. A position at or past the end falls back to FindToken. Each table gets its index built once, as a function-local static. The public Find functions keep their signatures and delegate to it. TextToMelody takes references to the three indexes before the loop, so it does not go through the static accessors on every byte.

For the early stop, the loop will break when notes.full() and afterNote is false. While afterNote holds, a length, if still unset, or any number of modifiers can still attach to the last note. Once afterNote drops, the next note would only be refused. The key reader needs a slightly different condition, since it has no modifiers: full and not (afterNote with the length still unset). The other readers get the same per-byte treatment.

Tests should check that each index agrees with FindToken at every position of varied text, including the end position and bytes that start no token. They should also check that a melody of exactly 128 notes still takes a length and marks on its last note, and that a long text past the 128th note gives the same record as before.